The test-script runner can tap, type, send menu commands and answer message boxes, but it has no way to capture what the device screen looks like at a given point in a script. We want a script verb that writes the current device screen to a PNG file whose name the script gives. That way a scripted run can leave visual evidence of the screens it passed through, for inspection or comparison.

QueueScriptLine takes the verb of each script line and queues an action through platform::test. "tap-text", "tap", "type", "command" and "answer" exist now. Deferred work, such as posting a WM_COMMAND to g_MainFrame, goes through platform::test::Call so it runs once the program waits. A screenshot has to be taken the same way. Taking it when the line is parsed would capture the screen before any earlier queued action has happened. So I wrap the capture in a Call lambda that captures the file name by value and calls a platform::test::SaveScreenshot helper. That helper probably needs to be added or checked on the platform side, and it should encode PNG.

If the file name is empty, QueueScriptLine returns false so the bad line gets reported. A write failure shows up only when the action actually runs, so at that point I print "script: cannot write FILE" to stderr and let the script continue. The header comment that describes the script verbs needs the new verb too. A test should check that the PNG is written only after the actions before it have run, that an empty name is rejected, and that an unwritable path produces the stderr message without stopping the script.